The photo benchmark's makeraw command can write synthetic files for dng, cr2, nef, arw, pef, orf, rw2 and raf, but not HEIC. Phone HEIC photos are a common input, so the read and shift timings cannot be measured on them today. makeraw should accept "heic" and write files of about the requested size. Each file should carry an Exif item and an XMP item with dates, laid out the way a phone writes them, so the benchmark works those code paths.

Today rawFile handles "raf" specially through RafFile and then searches kRawPresets for the other formats. HEIC is not a TIFF-based RAW preset, so it needs its own branch next to raf. The unit tests already have a BMFF/HEIF builder. I would reuse SmallHeif from bmff_builder.h rather than write a second container writer in the benchmark. The items follow phone order: item 2 is "Exif", holding a TiffBlock with DateTime in IFD0 and DateTimeOriginal, DateTimeDigitized and SubSecTimeOriginal "250" in the Exif directory. Item 3 is a "mime" item of type application/rdf+xml, holding an XMP packet with exif:DateTimeOriginal at the same instant plus the .250 fraction, padded to 2048. The padding gives the XMP room to be rewritten in place during shift.

The requested size goes into the image item. I fill items[0].data with rawSize bytes of 0x5A, so the file grows with the image data, as a real photo does. This probably means the metadata items land after a large payload, which is the case worth timing. I also need to include bmff_builder.h and add heic to the usage comment. Exif and XMP carry the same date, so a shift run would show whether both stores move together. What needs checking: the fixture's field order in the item initializers, and that the output parses with the same date for several sizes.